The Application and scene support code has fallen out of step with the project's formatting rules. Short one-statement functions are spread over several lines, and some calls are wrapped even though they fit on one line. Reformat the file so it matches the current style used elsewhere in the project. That keeps diffs clean and stops formatter runs from reporting noise. Behaviour must not change.

These functions each hold a single statement but are written with the braces on their own lines: the Application constructor setting sharedApplication, Application::shared, anyConnectedScene and setMainScreenBounds. The postNotification call in enterForeground is split after the opening parenthesis. The project's formatter configuration now allows short function bodies on one line and a longer column limit, so this file no longer matches what the formatter produces. Elsewhere the same pass moves wrapped binary operators such as && to the start of the continuation line, as in the AudioEngine cache checks. That confirms this is a style sweep across files rather than a one-off edit.

I will apply the formatter's output rather than hand-picking edits. That way the next formatter run is a no-op and reviewers see only whitespace changes. Nothing semantic moves. The destructor and multi-statement functions like connectedScenes, addScene and mainScreenBounds keep their block form, because their bodies have more than one statement or a condition. No test is needed beyond the existing suite still passing. A formatter check in CI, if one exists, should pass on this file afterward. The remaining source files probably need the same pass, and I still need to look at which ones do.